Re-applying the same tab or page selection to a docked group window forces a full window redraw every time, even when nothing visible changes. A group window should be marked dirty only when its shown widgets actually change, and always after an explicit tab switch.

Today SetGroupShown and SetDockedPageShown write the shown flags unconditionally and return nothing. PageTabSelect and ShowGroupPage then set w->dirty = 7 whenever the window is valid. GroupPagesChanged calls ShowGroupPage on every page-list change, so a window whose visible blocks are already right still gets a full repaint. The fix is to have these setters report whether any shown flag actually flipped. That covers the group, each element in its rows, and the tab bar widget itself. The callers then OR these results together. I avoid snapshotting visibility before and after in the caller, because the setters already touch every flag and can compare in place. I must not let the short-circuit `||` skip calls: the setter call has to come on the left, and the `changed` accumulator on the right.

ShowGroupPage stops dirtying the window itself. TabSwitch and RebuildGroupTabs dirty unconditionally after calling it, since a user's tab click or a rebuild should always repaint. GroupPagesChanged dirties only when something changed. PageTabSelect dirties only when the window is valid and a flag changed. A test should pin down three things. Selecting the already-current tab leaves dirty untouched. Selecting a different tab sets it. A docked page whose tab bar alone changes visibility still counts as changed.